The same colour-byte unpacking and the same additive blend setup are written out separately in the tunnel, tile layer and glass text code. Each has its own 1/255 constant. I want one shared definition of each, so the channel order and blend state cannot drift apart between effects.

Today ApplyTunnelColour splits scene.tunnelColour into red, green and blue by masking the low byte, the byte above it and the byte above that, each scaled by its own kColourScale of 1/255. The tile layer's ApplyTint repeats this with its own kColourScale. The glass text file keeps file-local RedOf/GreenOf/BlueOf with its own kByteToUnit constant. It also copies the same six-call additive blend sequence that the tile file has as AdditiveState, and it holds a SphereMapGeneration that duplicates one in the GL setup file. I plan to move the three channel functions into the scene state header next to On, as constexpr, with a comment on the 0x00BBGGRR order. The blend state and sphere-map setup move into the GL setup file and are declared in its header. Promoting the glass text's existing helpers avoids a fourth copy.

In this file the colour computation then reads RedOf, GreenOf and BlueOf and the local constant goes away. The glColor3f call and the On(scene.tunnelColourOn) guard stay the same. The other files must include the GL setup header. A test should check that 0x00BBGGRR values give the same floats as before, for example that 0xFF in the low byte gives full red and zero blue.